The command-line renderer always draws a surface exactly as it is defined. I can't set a parameter, refit the view, or watch a parameter change over an animation. I want `--param` and `--fit` to render the chosen surface with my values. I also want `--sweep NAME=A:B` together with `--frames N` or `--turn N` to produce a sequence or GIF in which frame k samples the surface at A + k(B − A)/(N − 1), with the last frame exactly at B. That lets me show how a family of surfaces morphs without going through the GUI. If a value fails to build, the error should say why and report which frames were already written.

At the moment RunRenderJob takes its wireframe from Surfaces().WireframeOf(request.surface). That is the registry's cached trace of the stored definition, built with the definition's own parameters. RenderFrames and RenderAnimation take that single wireframe and hand it to encoder.Draw for every frame. Only the view changes through FrameSequence. Nothing lets a command-line override reach the geometry. The parsing side now records overrides in request.own, with drawn being the adjusted definition and sweep being an optional ParameterSweep holding name, from and to. The render job has to build from that definition rather than from the cache.

In RunRenderJob, when request.own.drawn is set, I build the wireframe with BuildSweptSurface. With a sweep I use the sweep's name and its from value. Without one I pass an empty name and 0.0, so the call builds the definition with whatever --param and --fit already put into it. I keep the result in a local optional and bind wire to it, falling back to the registry otherwise. If the build fails I print the message and return 2, the same as a usage problem, because the definition the user asked for cannot be drawn. I build before the output check so that a bad formula is reported before anything happens on disk.

For the frames I add a small FrameSurfaces class next to FrameSequence. It stays out of FrameSequence because that class owns view motion, while this one owns geometry. With no sweep, At(k) simply returns the one wireframe that was passed in. With a sweep it precomputes the values with AxisValues(from, to, count). I expect AxisValues to give A + k(B − A)/(N − 1) and to end exactly at B, but I need to check that, including what it does when count is 1. At(k) then rebuilds the surface at value k into m_swept and returns a pointer to it. That pointer is valid only until the next call, which is fine because the encoder draws before asking again. Rebuilding one frame at a time keeps memory flat. Building N wireframes up front would cost N times the memory and would also fail late. The class holds references to request and wire, and both outlive the loop.

Failure handling differs between the two paths. In RenderFrames a build failure prints the error, adds "frames 1 to %d were written" when frame > 1, and returns 1, matching what a write failure already does. In RenderAnimation the lambda returns false. The GIF file is presumably discarded in that case, the same as when AddFrame fails, but I should confirm that the wrapper reports it consistently. Frame k in the loops is frame − 1 because the sweep values start at index 0.

Some of this belongs elsewhere. The parser already rejects --sweep without --frames or --turn, so an empty sweep with N = 0 should not reach this code. The sweep parameter has to exist on the definition, and ApplyOverrides already reports an unknown name. Sweep values outside a slider's range are allowed because the ranges are dropped.

Tests should check the following. --param changes the rendered image compared with the default. A sweep of N frames produces N distinct frames, where the first frame equals a single render at A and the last equals a single render at B. A sweep value that fails to build partway through a numbered sequence reports which frames were written and exits with 1. A bad --param build exits with 2. Rendering without any own options is unchanged.